The single-employee renumber window, like the batch renumber, change-log and rule-settings windows, reaches the database through a process-wide shared connection. Its preview script header is filled in only when the app wiring supplies one, by reading the connection settings, so without that wiring the header comes out empty. This makes it impossible to open these windows against a chosen connection, or to test them in isolation. I want each window to work against the session it is given: its queries, renumbering, previews and change-journal access. The preview header should come from that same session unless a caller supplies one.

Today the single-employee window, frm员工Kestrune, calls ops::sharedConnection() everywhere it touches the database: the text search, the equal-numbers search, compose, renumber and previewRenumber. The constructor takes only a parent. The preview script header comes from a scriptOrigin hook that the preview wiring sets. That hook reads Connection::ReadSettings() and copies the server, database name and login. If nobody sets the hook, the window falls back to an empty preview::ScriptHeader. The database the window talks to and the header it prints therefore come from two different places.

The root problem is the global. The window cannot be pointed at anything except whatever the shared connection holds. The header is only right if the app-level settings happen to describe that same connection. I will give the constructor an ops::Session& and keep it as session_. Every call then goes through that one object, and the same applies to the sibling windows: the batch renumber window, the change-log window and the rule settings window with its panels. A narrower fix would pass just a database handle. But several operations need more than the raw connection. The renumber itself, the too-long check, the "records holding this number" lookup, the preview, and the journal's checkUndo and undo all probably record to the journal or need the header. So those take the whole session, while plain reads such as textSearch, equalNumbersSearch, compose and ruleEntries keep taking only session_.database().

Inside renumber there is a local database reference, now taken from session_.database(). I need to be careful with it. The calls to single::newNumberTooLong, recordsHolding and renumber must take session_, not that local, because their signatures move to the session. The local stays for the earlier taken check inside the same guarded block. In equalNumbersSearch, the lambda used to capture nothing. It now has to capture this to reach session_, otherwise it won't compile.

For the header, previewRenumber will fall back to session_.scriptHeader() when scriptOrigin is unset. The preview wiring then stops assigning scriptOrigin and drops its Connection-settings reader and the app/connection.h include. I keep the scriptOrigin member so tests or callers can still inject a fixed header. I need to confirm that Session::scriptHeader yields the same server, database and login fields the old reader filled. It should also not surprise the batch window, which loses its wiring the same way.

Beyond these windows, every place that constructs them must now pass a session. Those are probably the main window or a menu factory, plus any test fixtures. The single_sql and batch_ops functions, along with journal::checkUndo, undo and previewRenumber, need overloads or signature changes to accept ops::Session. The journal reads in the change-log window move to session_.journal(). I also need to check that nothing else still relies on ops::sharedConnection() being populated. If nothing does, it can go later.

A test should construct the window over a session pointing at a test database and check three things. First, a renumber writes through that session and lands in its journal. Second, a too-long new number is refused, both before the merge prompt and when the renumber itself reports TooLong. Third, the preview header carries the session's server, database and login when scriptOrigin is unset, and the injected header wins when it is set.